Each script drawing stops growing once it reaches its own record limit. Nothing caps the total across a movie, though, so a movie that creates many clips and draws into each one can pile up unbounded memory even when every single drawing stays under its cap. The drawings of one movie should share a combined ceiling. Records a drawing frees when it is cleared or destroyed should become available again to the others.

Right now Drawing::full() only compares m_shape.records.size() against kMaxRecords. Every drawing judges itself alone, and MovieClip::drawing() creates each one with a default constructor that knows nothing about the movie. So the per-drawing cap does nothing to stop many clips from adding up. I'll give each drawing an optional pointer to a shared counter that holds a limit and a used count, defaulting to 2^21 records. full() will then also refuse once that counter reaches its limit. I want a pointer rather than a global, so that separate movies and tests stay independent, and a null pointer keeps standalone drawings behaving as they do today. The object that owns the clips holds the budget and hands it out through a virtual context accessor that returns null by default. That budget has to be declared before the root clip so it outlives every drawing.

Every push_back into records has to go through a single helper that bumps the count. That covers startGroup, lineStyle, moveTo and addEdge. Records also have to be returned in both clear() and the destructor. The return clamps with std::min so the counter can never underflow. A test should run two drawings against a small limit and pin down several things: the second one stops where the shared total hits the limit, destroying it gives back its records, and clear() brings the count to zero.